The HTML help link handler depends on the pal text helpers only to check for an http or https prefix without regard to case. Drop that dependency, as the sibling help and log code is doing. Keep link acceptance exactly the same: case-insensitive http:// and https:// only, with everything else rejected.

Right now HandleHtmlLink copies the whole URL into a std::wstring with pal::text::toLower and then tests the prefixes with rfind at position 0. That pulls in pal/text.h and <string>, and it allocates just to compare a few characters. The neighbouring files are replacing pal calls with Win32 equivalents such as CompareStringOrdinal with the ignore-case flag, so I'll follow that here. I'll use a small lambda that compares only the scheme length of the URL against each scheme. That needs no copy, and the ordinal comparison matches the case-folding intent without depending on locale.

The edge case is a URL shorter than the scheme. CompareStringOrdinal would read beyond the string's terminator if I passed the scheme length blindly, so I check wcslen(url) first. Null and empty URLs still return false early. Tests should confirm that "HTTP://x" and "https://y" are accepted, that "http:/", "ftp://z" and "" are rejected, and that a short string like "ht" does not fault.